After a very large queue is loaded (on the order of a million jobs), the window freezes for noticeable stretches while the job key index fills in the background. Most of the stall comes when the index grows, since every key held so far is moved at once. The slot table is also much larger per entry than it needs to be, so each rehash touches far more memory than necessary. The index should keep its current behaviour (adding, removing, counting and key numbers) but grow without long pauses, so the window keeps painting while a big load is indexed.

Today each slot in `JobKeyIndex` holds the full 64-bit hash, the 32-bit key number and a 64-bit count. With padding that is 24 bytes a slot, and the table is kept at most half full. `Rehash` moves the old slot vector out and walks it, so at a million keys the whole table is read and rewritten whenever it doubles. The keys themselves sit in a `std::vector<Entry>`, and once that outgrows its capacity every `Entry` is moved, QStrings included. `Reserve` tries to head this off by reserving key capacity, but a single vector reallocation at that size is still a long stall on the UI thread.

My plan is to shrink the slot to eight bytes: a 32-bit tag taken from the high bits of the hash, and the key number. The count moves into `Entry`, where the full hash already sits and both are needed anyway. A tag of 0 means a vacant slot, so the tag function maps a zero high half to 1. Probing first compares tags, then the full hash stored with the entry, then the key. That keeps most mismatches at the cost of one comparison against the slot array, and only a tag collision costs a trip into `keys_`. I also want `keys_` to be a `std::deque`, so growing it never relocates existing entries. The slot vector gets the huge-page allocator, since that array is the one probed randomly. Another option is to keep the vector and reserve harder, but that only moves the stall to a different moment. Storing the count in the slot would leave it at 16 bytes, which loses most of the gain.

Because slots no longer carry the hash, `Rehash` walks `keys_` by index and rebuilds each slot from `keys_[k].hash`. That relies on freed entries being reset to `Entry{}`, so their hash is 0 and they are skipped. It also relies on `HashOf` never returning 0 for a live key. The old code already treated a slot hash of 0 as vacant, so this probably holds, but I should check. `EraseAt` has to find each displaced slot's home through `keys_[slot.key].hash`. `RemoveNumber` can match on the key number alone, because a number is in at most one slot at a time. `Add`, `RemoveAt` and `Count` read and write the count on the entry. `RemoveAt` has to reset the entry only after it has read the number out of the slot. The key reservation in `Reserve` goes, and `<algorithm>` goes with it.

In the owner, the idle indexer currently does a fixed 16384 rows per slice, and its reserve grows the index a slice at a time. I'll reserve for the whole stale backlog plus half as much again up front. The idle callback will loop over small steps of rows until a short time budget runs out, so painting gets a chance between slices whatever the machine's speed.

There are a few edge cases to keep in mind. Wraparound in `EraseAt` behaves as before, since only the source of the home hash changes. A key whose high hash bits are all zero must still be found, which depends on mapping that tag to 1 in both insertion and lookup. Reused free numbers have to carry the count of the new key, not a stale one.

Tests should add and remove many keys across several doublings and check that `Count` and `Contains` still agree afterwards. They should also force keys with equal tags but different hashes, and equal hashes but different keys, if a test hook allows it. Other things to pin down: `RemoveNumber` on a freed number does nothing, freed numbers get reused, removing down to zero and re-adding works, and erasing near the end of the table wraps correctly.